The koba command-line tests, which cover sprite documents to and from PNG and the documents koba refuses to open, have become wordy and brittle. Every failing-run expectation repeats the runtime's "Runtime error N" stop line, although the exit status is already checked, so a change in how that line looks breaks many cases at once. Long comments, repeated enum qualifiers and hand-written loops also bury the cases themselves. I want the tests shorter and easier to scan, with exactly the same behaviour covered: status, messages, files left alone or replaced.

Today the koba lambda runs the program, joins standard error and standard output, and removes only " at 0x" followed by eight hex digits. It then puts "." in place of the scratch folder and prefixes the status. So every case that ends in a run-time stop still expects a trailing "Runtime error 2", "Runtime error 100" or "Runtime error 101" line. That number is always the same as the status at the front of the string, so it checks nothing new. Each expectation ends up longer, and it is tied to the stop line's exact layout.

I'll strip the whole stop line instead, with a pattern of "Runtime error", digits, " at ", a word, then the newline. The status stays checked through r.status, so no information is lost, and the expected strings end at the message koba itself prints. The other way would be to keep the line and loosen the address match, but that still repeats the status in every case. One edge: the pattern only matches when " at " and an address follow, so a bare "Runtime error N" line would survive and show up as a failure. I'm fine with that, since it would mean the stop line changed shape. The "Can't open PAK file" line in the no-palette case is not a stop line, so it stays expected as before.

The rest is tightening without changing coverage. A using-enum for PngColour lets the case tables say Rgba, Rgb and Indexed. The import-case loop can take the struct apart with a structured binding, so the Png call reads with plain names. Words can build its vector straight from a pair of istream_iterators, which needs <iterator>. The file no longer spells out <memory> and <sstream>. std::make_unique and std::istringstream are still used, so I need to confirm they arrive through editor/pngdoc.h or the test helpers before I drop those includes. The --help check can look for a shorter fragment that spans the end of the export usage line and the start of the import one. That still proves both forms are listed in order, with less text to keep in step. The usage-error case stays an exact match, so that wording is still pinned down.

Comments get shorter but keep their facts. The first import case covers an exact match, the lower of two equal entries, the nearest colour, black that is not the key, a tie, alpha below 128 and alpha 0, then an exact match. The round-trip sprite keeps its note that indices 12 and 95 share 16 10 5 in 6 bits, so only an import by index gets both back.

The sibling tests get the same treatment. In the key-binding tests the fixture loses its SetUp override, and each test calls Start() itself. The fixture header's clock comment is shortened, and so are the file-safety and picture-reference headers. Some helper parameters get shorter names, and failure messages drop their "key" and "round" prefixes. None of that changes what is asserted.

The expectations themselves should still pin down everything they did before. That means the status codes 0, 1, 2, 100 and 101. It means the exact koba messages: the cut-short file, too-large pictures, the image in the sprite's place, the export onto the sprite itself, the short write under a size limit, and the missing palette. It means the round trip of all 515 sprite bytes and the .orig copy. I'll run the whole suite to see that only the wording of the tests moved.